A screen reader user hears only the chart's summary line when they reach the games chart. They can't learn what each recent game took or how it ended, which a sighted player sees at a glance from the points. The chart's spoken description should also give every recent game's time and outcome, in order.

Right now GamesChart::plot builds m_summary with the overall counts and, when averageSeconds is set, the average time of solved games. It then sets that summary as the accessible description. The per-game points drawn from f.recent never reach assistive technology, so the chart's content is only half spoken. I'll keep the summary first and then append one short phrase per game in f.recent order, numbered from 1. Each phrase gives the game's time through MinutesSecondsText, the same wording the average already uses, and its outcome as solved, shown or abandoned. The phrases are joined with semicolons and end with a full stop. All the words go through tr() so they can be translated.

I considered making each point its own accessible child. That would be far more work for a chart widget, and one description read in sequence fits how the summary is already delivered. An empty f.recent still needs a look, since it would leave a stray space and full stop after the summary. The existing chart test should pin the ending, with the last game's number, minutes and outcome closing the description.